The case table in the ClassFactoryTest test for operations naming only methods and getters does not match what the project's code formatter produces, so a formatting check probably flags the file. It should be brought into the formatter's layout while keeping every case and comment.

The cases vector in OperationsMayNameOnlyMethodsAndGettersOfTheInterface holds five pairs of TOperationInfo and an expected fit. Right now there is one pair per line, two of them with trailing comments. The formatter treats a short braced list like this as a table. It packs two entries per row where they fit and aligns the trailing comments, so the hand-written layout is not what it would produce. I will apply exactly the formatter's output. Wrapping the block in a formatting-off region to keep one entry per line would be an exception for purely cosmetic reasons.

Behavior must not change. The cases stay the same and keep their order: Fail naming Proxy fits, and Fail naming Missing, the getter Proxy as an operation, Fail naming SetProxy, and the lowercase fail all do not fit. I need to check that each comment still ends up on the row holding its case. "a getter is no operation" goes with the Proxy entry, and "names as the table spells them" goes with the row that ends in the lowercase fail case. No test expectation changes, so no new test is needed.